Converting a huge or far-away floating rectangle to an integer one gives the wrong rectangle. Clamping x, y, width and height one at a time lets a large extent move or distort the near edge. The near edge should stay where it was, with only far edges bounded, so selections and viewports keep their position.

Right now alignedRect passes x, y, width and height each through limited and then calls toAlignedRect. Clamping the width on its own does not respect where the rectangle sits. If x is near the limit and the width is also near the limit, the two together can overshoot COORDINATE_LIMIT. If a width gets clamped, the right edge ends up at x plus the clamp instead of at the clamped right edge. Alignment then rounds from a far edge that is inconsistent with the near one. What matters is the edges, not the extents. So I build the rect from two clamped corners, the clamped left and top and the clamped right and bottom. Each edge is bounded on its own, a far edge cannot pull the near one, and the width implied by the two edges stays within twice the limit, which the comment says still fits an int.

I keep limited unchanged and keep the QRectF plus toAlignedRect path rather than writing an integer rounding of my own. I also drop two stray blank lines. A test should cover a rect whose left edge is small and whose width is huge, and check that the left edge is preserved and the right edge is clamped. It should also cover a rect with both edges beyond the limit and a rect with a negative far edge. Callers of alignedRect should probably be checked for any that relied on the old behaviour.